In the quiz question screen, the question and answer lines do not always wrap cleanly inside their fixed-width area. Long words or runs of characters without spaces can spill past the right edge or be cut off. The text should always break onto the next line within the label width, so the whole question and answer stay readable.

The frmAbfrage constructor builds lblFrage and lblAntwort through neuesLabel, with a fixed rectangle tw(11175) wide. It gives them the zeile font, whose letter spacing is tightened so that about kZeichenProZeile characters fit on one line, and it turns on QLabel's own setWordWrap. QLabel only breaks at word boundaries, so a long token without spaces has no place to break. It probably also decides line breaks without fully accounting for the adjusted letter spacing. Either way, the result is overflow or clipping. I could insert zero-width spaces or manual newlines wherever the text is set. That would spread the fix across every setText caller, so I would rather put the wrapping logic in a small QLabel subclass that breaks the text itself to fit the label width.

Both labels become instances of that subclass. The object names and geometry stay the same, and the font and top-left alignment are still applied in the shared loop over QLabel pointers. setWordWrap is dropped because the subclass handles wrapping itself. The member declarations can probably stay QLabel*, and the new class has to be added to the build. A test should cover several cases. A long unbroken word should wrap inside the width, normal text should still break at spaces, and empty text and embedded newlines should behave sensibly.